The comment above the Chinese font substitutions in the Application constructor is misleading. A stale two-line note sits on top of the current explanation, and the explanation leaves out two facts maintainers need: bold in the Song face is synthesised by Qt, and font sizes are pixels as the windows give them. Without these, someone may "fix" the wrong thing.

The constructor sets the application name and FocusStyle. It then maps the Chinese system family names (SimSun, 宋体, NSimSun and probably others) onto "AR PL UMing CN" for the Song face and "WenQuanYi Micro Hei" for the rest. Above this sit two explanations. One is an older remark that speaks of a single font shipping with the program's packages. That no longer describes two substitute families, and it repeats the newer comment below it. I drop it so one accurate explanation remains.

The remaining comment says why the Song substitute was chosen: it has the same line height, so text stays inside the laid-out boxes. It misses that this face has no real bold, so any bold rendering is Qt's synthesised weight. It also misses that the sizes are pixel sizes taken from the windows, not points. Both facts are easy to "correct" by mistake, for example by swapping fonts for a true bold or by converting units, so I add them to the comment. The code stays the same and there is no behaviour to test.